Transfer progress can only be had as one whole string, with the byte counts, percent and time left together. A view that already shows the byte counts elsewhere needs the percent and time-left part alone, worded and formatted exactly as the full line does it.

Today progressText builds the line in one go. It formats bytesOfTotalText together with percentDone as "…, N%", then appends ", " and timeLeftText when that is non-empty. There is no way to get only the "5%, about 7 min left" tail. The transfer panel is about to show uploads, verifies and saves with their own layout, and it probably holds the byte counts in a separate place. I want that tail as its own function, percentAndTimeLeftText, declared in the header next to bytesOfTotalText. Then progressText just joins the two with ", ". I am not copying the percent and time-left formatting into the panel, because two copies would drift apart.

The edge cases are an empty time-left, which gives only "100%" with no trailing comma, and the full line staying byte-identical to what it was before. A test should check both texts for a mid-transfer case and a finished one. The comment in the header needs to move so it describes the new function and how progressText combines the two.